When an application directory comes from Gradle's installDist, its jar carries no Main-Class in its manifest. The packager then refuses the app and asks for --main-class, even though the build's own start scripts in bin/ already name the class to launch. The packager should pick up that main class from the build's start script when neither the manifest nor the command line names one. An explicit --main-class and a manifest Main-Class should still take precedence. This lets a plain Gradle installation package without extra flags.

Right now CheckMainJar reads the main jar's manifest through ReadJarMainClass. When mainClass is empty and the manifest names nothing, it refuses with the message telling the user to pass --main-class. Gradle's installDist output hits that refusal every time. Gradle writes the main class into its generated start scripts, not into the jar manifest. The same file already knows about those scripts. LeaveOutBuildScripts finds bin/X and bin/X.bat pairs and drops them from the payload. DefaultJvmOptions reads the DEFAULT_JVM_OPTS line from the Unix script so it can warn about JVM options the installer will not pass on.

The main class lives in the same scripts, so reading it belongs with the code that already parses them. Rather than add a third script reader to this file, I am moving the build-script handling into its own unit, probably packager/build_scripts.h with its source, and adding a function that returns the main class from a start script. BuildScriptMainClass will take the app directory and return an optional string, the same type as `named`. That way it slots in where the manifest came up empty. LeaveOutBuildScripts moves too. Its signature becomes (app.dir, kAppPrefix, items), so it no longer needs AppOptions and can use the prefix passed in instead of reaching for kAppPrefix itself. EndsWith stays here because other code in this file probably still uses it. FindItem must still be reachable from the new unit, which needs a check.

Precedence matters. The fallback only fills `named` when mainClass is empty and the manifest gave nothing. So an explicit --main-class and a manifest Main-Class both win over the script. When the script yields nothing as well, the existing refusal message still fires unchanged. I only look up the script in that narrow case, so apps that already work pay no extra cost.

There are edge cases in the script parsing. Gradle scripts can set the class through a CLASSNAME= line or through a trailing "-classpath ... X" or "-jar" call, depending on the Gradle version. The function should accept the forms Gradle actually emits and return nothing for anything it does not recognise. Quoting needs the same care DefaultJvmOptions takes, since values may be wrapped in single or double quotes. A bin/ directory with more than one script pair is ambiguous. If the pairs name different classes, returning nothing is safer than guessing. Only a script with a .bat partner should count, matching the rule LeaveOutBuildScripts uses, so a stray shell file in bin/ is not mistaken for a Gradle launcher.

Tests should cover several cases. A Gradle-style tree whose jar has no Main-Class should package and pick up the class named in bin/X. A manifest Main-Class should override the script, and so should --main-class. A tree with neither should still get the refusal message. A script with an unrecognised format should fall through to that same refusal. The existing tests for leaving out the build scripts and warning about DEFAULT_JVM_OPTS should keep passing after the move.